When a font's ToUnicode CMap maps a code to several UTF-16 units, the extracted text keeps only the first unit. A ligature such as "fi" comes out as a single unexpected character. A character written with a variation selector, or one outside the BMP, is cut short or replaced by a space. The text is then wrong or incomplete. Such destinations should come through whole when text is converted to Shift-JIS. Latin ligatures should come out as their separate letters, which code page 932 can represent. Single-unit mappings should behave exactly as they do today.

Right now TPDFCMapReader stores one 16-bit value per code in code_table_. ReadHexCode, reading a destination, skips every digit after the fourth, so only the first UTF-16 unit is kept. If that unit is a surrogate, ReadHexCode returns U+FFFD, which converts to a space. GetValue is all a caller has, so a multi-unit destination is lost before any conversion happens.

Widening the table so every code can hold a sequence would be wasteful, because multi-unit destinations are rare. I'll leave code_table_ alone, so GetValue still returns the first unit and anything that reads it keeps working. Whole sequences go in an unordered_map keyed by code. Next to it sits a has_sequence_ bitset, which gives a cheap test. ReadHexCode and ReadCodeValue get an optional std::string* out-parameter. When it is non-null, the hex digits are collected, capped at kMaxDestinationUnits * 4 digits. A destination longer than one unit is turned into bytes with HexToBytes, and a one-unit destination leaves the string empty. Callers that pass nothing behave as before.

A new SetDestination calls SetValue and then stores the sequence. If there is no sequence, it checks LatinLigatureLetters for the value, so a single-unit ligature code point like U+FB01 also expands into plain letters that code page 932 can encode. SetValue has to reset has_sequence_ for the code. Otherwise a later single-unit mapping of the same code would leave a stale sequence in place. The stale map entry does no harm to AppendCharacter, because the bitset gates it. The new public method AppendCharacter converts a stored sequence with ConvertUTF16, which combines surrogate pairs, and falls back to AppendUCS2Unit otherwise. HasSequences lets callers keep the fast path when no code has a sequence. ReadBfChar, and probably ReadRange and ReadRangeArray, need to pass a sequence and call SetDestination, and that wiring still needs a check. The text-extraction callers that currently convert GetValue need to switch to AppendCharacter. AppendCID moves out of the anonymous namespace, probably so another conversion path can use it.

Edge cases to handle: a destination with an odd number of digits beyond four, a lone surrogate, and an over-long destination, which gets truncated at the cap. Truncation could split a surrogate pair, and ConvertUTF16 needs to handle that. A bfrange that increments a multi-unit destination needs a look; it probably should not carry a sequence to every code in the range.

Tests should cover these cases. A bfchar to "0066 0069" should give "fi". A single-unit U+FB01 should also give "fi". A surrogate pair should convert as one character rather than two spaces. Remapping a code to one unit should clear its sequence. ReadHexCode with a sequence should leave it empty for four digits and fill it for eight. GetValue should still return the first unit or U+FFFD, and HasSequences should report false when no code has a sequence.